When the programmer's install folder cannot be trusted, the refusal message always says the folder came from the vendor tool chain's record. That is wrong when the tool chain was found beside the program itself. The message should name whatever actually supplied the folder, so users know where to look and what to fix.

Today programmerDistrust takes only the install directory. It checks that directory and then the programmer's own folder with folderDistrust, and stops at the first one with a reason. It gets that second folder by cutting the length of programmerFileName off the end of the full path. The sentence it builds always cites platform::toolchainWords().source. ProgrammingJob::installDirectory, though, may return a folder beside the program. In that case the message is misleading.

I'll have ProgrammingJob::toolChain return the path together with what named it: "the program's folder" or the tool-chain source. prepare then passes that name through a new namedBy parameter, and the header comment and the declaration change with it. The top-down check also appears in clientFolder, so I'll move it into one firstDistrusted helper next to folderDistrust. That helper returns the folder and the reason, so the caller doesn't have to recover which folder failed. Instead of the substring arithmetic and <cstring>, I'll add programmerDirectoryIn per platform and have programmerPathIn build on it. Tests should pin the order: a distrusted install directory is reported before its bin folder. The sentence should carry the given namedBy. An all-trusted pair should yield an empty result.